When settings are loaded from a configuration file, a source, target or NTv2 file name stored as a relative name is looked up against the current directory instead of the folder holding that configuration file. Such lists therefore break when moved or opened from elsewhere. Relative names should resolve next to the list's file.

Today `apply` passes each stored name straight to `applyFile`. `applyFile` tests `lsx::isFile(*value)` as given, so a relative name is checked against whatever the process's working directory is. For the source and target files (which < 2), a miss falls back to searching the user's data. Passing the folder of the configuration file down lets `applyFile` join it with the name first. I'd rather keep `apply`'s existing callers working, so `listFolder` gets an empty default, and an empty folder means the old behaviour. The caller gives a folder ending in "/", so plain concatenation works. Names starting with '/' are left absolute.

Other callers that read a list from a file probably need to pass its folder, and that still needs a look. Windows-style absolute paths are not caught by the '/' check. They will simply fail `isFile` with the folder prefixed and, for the source and target, go on to the existing user-data search. `value->front()` assumes a non-empty value, so I should check that pairs never hold empty strings. Tests should cover a relative name resolved beside the list, an absolute name left alone, and an empty folder keeping the old lookup.